The owning handle types still go by the short names objc::Ref and objc::Id. That is easy to mix up with the raw objc::id pointer and doesn't say that the handle keeps the object alive. The wanted outcome is that the scanner code, its tests, the colour parser, the string bridging functions and the NSString/NSScanner fuzz harness all use the explicitly strong handle names throughout, with no change in behaviour.

In the fuzzer today, the NSString built from the repaired UTF-8 input and the NSScanner made over it are both held as objc::Ref. NSScanner's constructor, scannerWithString and its string_ and skip_ members use the same type. The tests and the colour parser hold runtime results as objc::Id right next to the raw objc::id. The owning and non-owning spellings differ only by case, so a reader can't tell at a glance which variables keep their object alive. I'm switching every site to StrongRef and StrongId. I'm not adding a second alias beside the old one, because two names for one type would keep the confusion going.

This is a rename only. The fuzzer's checks stay as they are: no NaN from floatValue or doubleValue, a nonzero intValue never coming with a zero integerValue, the five skip sets chosen by control % 5, and .get() for borrowing. Every header and caller that still names Ref or Id has to move together, including the usage comment in the scanner header. The probable test is that the fuzzer, NSScannerTest and the colour parser all build, and that the existing assertions still pass unchanged.